Starting a folder, export or opened-files run goes through static helpers on RenderEmailFolders that take the RunQueue as an argument, while RunQueue's own render entry points return nothing. Callers and tests cannot hold the run they started through the queue. Starting a run should belong to the queue and hand back the started run.

Today RunQueue::render and RunQueue::renderSeveralEmailsNow are void wrappers that forward to RenderEmailFolders::render and RenderEmailFolders::renderSeveralEmailsNow, passing the queue in. Only the statics return the run, so this test fixture calls RenderEmailFolders::render(runs, …) directly to get a shared_ptr it can inspect. The run class therefore knows about RunQueue, MoreUtils, QDir and QDateTime only to start itself. I'm moving the start logic into RunQueue: the export path under "Exports/" with the dated folder, cancelAllWait, and addToRunQueue. renderSeveralEmailsNow and renderMbox become RunQueue members too, and the ArchiveRuns virtuals return the run. That is cleaner than keeping the statics and adding a return value to the wrappers, because it removes the back-reference.

RecordingRuns has to match the new signatures, so it returns nullptr. The opened-files tests switch to runs.renderSeveralEmailsNow. A request without a destination should still return null and queue nothing. Here, runFolders and the no-destination test call runs.render. With an empty destination and skipDuplicates true, the test should still record no job sizes.